When a word list is too short for what a list activity asks for, the build uses fewer words than requested. Today the "Max Words" box is then overwritten with the count actually used, so the teacher's chosen number is lost. Keep the requested number in the box. Show a quiet "12 of 20 wanted" note beside the box when the build fell short. Do the same for "Extra Clues".

Today RunListBuild writes the used count back into PActMaxWords, and the settings follow it. With a 12-word list and a wanted count of 25, the box ends up at 12. The next, longer list then also gets only 12 words. RunListBuild also lowers PActExtraSpinner.Max to whatever the build allowed. I want the spin boxes to keep what the teacher chose and to report any shortfall apart from them. In the OptionsPanel struct I add two labels, PActWordsUsedLbl and PActExtraUsedLbl, both empty and hidden by default, one beside each count.

The session needs a way to fill in the captions. It shows a label only when used differs from wanted, and hides both labels when a build fails. SetUpOptionsPanel has to reset them. The Qt page has to place them on their own grid rows, which means every row below them moves down. The test should check that the box stays at 25 and that the caption reads "12 of 25 wanted".